The smart scan view model builds its own production dependencies: scanners, safety guard, cleaner catalogues, uninstaller and shell services. That ties the tool to the whole application. The view model should receive its dependencies from the application's wiring, so the tool stays independent and tests can supply their own.

Right now SmartScanViewModel::Dependencies has a static standard(), and a one-argument constructor delegates to it. That makes the view model's own code reach into the size scanner, the AI and developer catalogues, AppUninstallerEngine, AppState and the deletion engine. The registration lambda calls that default constructor, and the wiring tests start from Dependencies::standard(). I'll drop both the factory and the default constructor. The only constructor becomes the explicit one that takes Dependencies, with a comment pointing to the application's wiring. I'm not keeping a defaulted argument, because that would quietly bring the coupling back.

Other places have to follow. registerSmartScan takes a std::function that yields the dependencies and calls it for each view model it creates, so every construction gets fresh closures. The standard assembly moves into an app-level smartscan::standardDependencies(). At the same time the shared cleaner headers (CleanerEnvironment, DeveloperCacheGroup and the others) move from tools/cleaners to toolkit, which means updating include paths across the tools. The existing fixture test should still build its dependencies from smartscan::standardDependencies(). It should override only scanSystemJunk, so any drift in the production wiring still shows up in the test.